The desktop-icon exporter gets the program icon from its own call into the pixel-art code. Everywhere else in the program, pictures now come from one catalogue of named pictures. The exporter should take the window icon from that same catalogue, so the exported PNGs always match what the program shows and what ships in its resources.

The tool includes Subjects.h and calls Subjects::programIcon() directly. It then turns the art's bottom-left background colour into transparency and scales the result to the hicolor sizes. The program's pictures are now listed in a catalogue keyed by TPicture, where each row names its resource file and its drawing function. The window-icon row points at programIcon. The main window and the tests already go through ProgramPictures, so the exporter should too, using ProgramPictures::draw(TPicture::WindowIcon). That is the same art, but it is reached through the one place that decides which drawing is "the window icon". It also stops the tool from depending on the internal Subjects namespace.

I draw the picture rather than load it from the resources. The exporter probably isn't linked against the resource bundle, and draw() gives the identical image anyway, since a test checks that every catalogued resource equals its drawing. Everything after that stays as it is: the ARGB32 conversion, the background-to-transparent loop and the scaling. No new test is needed beyond that catalogue test.